When the program has to create its state directory itself, the directory ends up mode 0755, owned by whoever ran it. The package instead makes it root:dialout 2775. Other members of dialout then cannot drop or replace the state kept there. A later run then stops with a state it cannot remove, and the message gives no hint of the fix. The directory the program creates should match what the package creates. A --check run should report when a real run could not drop the kept state. The failure should tell the user how to fix it.

Right now EnsureDirectory creates every missing level with mkdir at DirectoryMode (0755) and then chmods it to the same mode so the umask has no say. The comment there already says a package may make the directory 2775 for dialout, but the code never does. Whoever first writes a state owns a directory that nobody else can write to. The job now wants to drop the kept state before it opens the port, so a second user in the same group gets a hard failure where before there was only a stale file.

I'll pass a flag into EnsureDirectory saying whether this level is the state directory itself. Parents keep 0755. Only the leaf that ReplaceFileSynced asks for goes to the package's rights. Giving the whole chain group write would be wrong, because those parents are not the program's to share. The helper GiveToStateGroup looks up StateGroup ("dialout") with getgrnam and changes only the group with chown, passing -1 for the owner. Only if that works does it chmod to 02775. The setgid bit makes new files take the group. Doing the chown first matters: group write on a directory left in the creator's own group would share it with the wrong people. If the group is missing, or the user is neither root nor a member, the directory stays 0755 and belongs to its owner. That is still a usable state directory, so none of this becomes an error.

The job also needs to know, for --check, whether RemoveFileSynced would succeed, without removing anything. FileRemovable runs lstat on the path so a link is judged as itself. ENOENT or ENOTDIR means nothing is there, which is fine. A directory at that place cannot be unlinked, so it fails with EISDIR. Otherwise the function asks faccessat, with AT_EACCESS, for write and search on the parent, since those are what unlink needs. The reason is built with ErrorText from errno, so errno must be set before that call.

To keep the two in step, RemoveFileSynced should also treat ENOTDIR as absent. If a file sits where a directory is expected, no state can be kept under it. If --check said yes and the real run then failed on that same case, that would be a contradiction.

The header also declares StateDirTrusted and StateDirHint. On POSIX I'll have StateDirTrusted accept any directory for now. Whether a planted state needs an ownership check here can wait; the declaration allows for stricter platforms. StateDirHint gives the wording the job's state-error conclusion adds. It says the user needs write access to the directory, that the package makes it root:dialout 2775 and the user can join that group, and that otherwise root removes the file. It builds the group name from StateGroup so the text cannot drift from what the code does.

Tests should check that a state file is still 0644 and that the directory the program creates comes out 02775. Where the test runs as root and dialout exists, the directory's group should be dialout. Forgetting a state twice should still succeed, because nothing to forget is no failure. FileRemovable should accept an absent file and a path under a regular file, and refuse a directory at the file's place. It should also refuse when the directory is not writable. I should check what happens to the mode expectation on hosts without dialout, where the chmod is skipped.